The shared day model publishes far too eagerly. Every assignment to a published field fires a will-change signal and the field's own changed signal, even when the value is unchanged. Only a few spots guard against this by hand: events and access in reload, and the draft during drags. Listeners therefore redraw or react for nothing. They also have to wait for the later signal before reading the new value. Work hours and preferences have their own ad-hoc callbacks. Analytics go through a callback field.

I want a field to publish only when its value really differs. I want every notification to fire after the value is stored. I want these side channels to become ordinary Qt signals. The onboarding flow should follow the same rule.

Right now DayModel::assign emits objectWillChange() first. It then stores the value and emits the field's ...Changed() signal, with no equality check. The only change guards are at a few call sites. reload compares access_ and events_ before calling setAccess and setEvents. setDraft checks draft != draft_ before it forwards to assignDraft. cancelDraft, dragNew and endDrag call assignDraft directly and so skip that check. setWorkHours and setPrefs copy the old value so they can fire onWorkHoursChange or onPrefsChange only on a real difference. track is a std::function member.

The root cause is that "did it change" lives in callers instead of in assign. My fix is to put `if (field == value) return;` into assign, then store, then emit the field signal, then emit a new changed() signal. This replaces objectWillChange(), because nothing before storing is needed once listeners can read the new value directly. With that in place, several pieces become redundant and can go: the manual comparisons in reload, assignDraft (setDraft can call assign directly), and the old-value copies in setWorkHours and setPrefs. onWorkHoursChange and onPrefsChange become redundant too, since workHoursChanged and prefsChanged now carry exactly that meaning. track becomes a signal that carries the AnalyticsEvent.

One edge case is that every published type now needs operator==, including Draft, the events vector, optional notice and the drag span. Most of them are probably already compared somewhere, but the rest still need a check. Another is that during drags, assigning the same draft used to be skipped only through setDraft. It is now skipped everywhere, which is also what cancelDraft wants. Whoever wired onWorkHoursChange, onPrefsChange and track has to be moved onto signal connections. Anyone listening to objectWillChange has to switch to changed(). OnboardingFlow gets the same treatment, with finished, track and holdPanel as signals. The trim helper in the source can move to a shared text header while I'm there.

Some tests encoded the old behaviour and need updating. These are the SignalLog expectations that include "will" entries, and the count of selectedID publications for a repeated selection. A table-driven test should pin the new contract for each setter. Assigning a new value emits its own signal and changed(), and the getter already holds the new value inside the handler. Assigning the same value again emits nothing.